The program can run in English, but several texts ignore the chosen language and always appear in Chinese. These include the folder-failure message shown when the data folders cannot be prepared, the main window's title, tray warnings, tooltips, and the hot-words dialog. Every piece of text the program shows should follow the language picked by the command-line flag, the environment or the settings, so English users never meet untranslated Chinese.

In Run, when the data folders cannot be found or prepared, QMessageBox::critical gets the raw UTF-8 constants kMainWindowTitle and kFolderFailedText. It never consults the language. This happens before the settings file can be read, so the texts the rest of Run loads later are not available yet. I will load a text set at that point with LoadTextSet, passing options.language, an empty settings language, std::getenv and update::RunningExecutablePath(). Without the folder, only the flag and the environment can decide, and a comment will say so. The notes that LoadTextSet collects are thrown away there, because the program exits with 1 right after the message. I considered keeping the hard-coded Chinese on this early path, but that is the very text an English user sees first when something goes wrong.

Later in Run, DesktopProgram is given DownloadTexts() separately. I will instead put the translator into config.texts, so the window, its prompter, its folder chooser, column widths, counters, the status line, commands and the hot-words dialog all reach one shared translator through session_.texts(). That means DesktopProgram's constructor and the other call sites have to change along with it. Tests should check that English is chosen on the folder-failure path when the flag asks for it, and that the window title and the hot-words dialog texts come out translated.